In the undecodable-video test, the loop over output paths takes each std::string by value, so every pass copies the string. Newer compilers flag this as a needless loop-variable copy, which adds noise to the test build or breaks builds that treat warnings as errors. The loop should stop making the copy.

The test EveryJobFailsAsTheConvertDoes loops over a braced list of two paths, the per-case copy under dir and dir + "/converted.mp4". The loop variable is declared const std::string output, so each pass copies an element of the underlying initializer_list. Inside the loop, output is only read through output.c_str() when the job's output path is set, so the copy buys nothing. Clang's -Wrange-loop-construct, and probably similar checks, warn on exactly this.

The fix is to bind by const reference. The initializer_list's backing array has its lifetime extended along with the range reference that the range-for binds, which covers the whole loop, so the reference stays valid for every iteration. Switching to auto would not help on its own, since the copy comes from the by-value binding, and a const reference is the smallest change. Behaviour stays the same and no new test is needed. Other loops over braced string lists in the test files may have the same pattern and are worth a quick look.